The test helpers that predict VN1 output from a written Vorn card assume every minute record loses its raw count (in the numbered layout) and its noise byte. That is not true of a VN1 file made from a card file's header. Such a file opens with that card file's first record, bytes 496..511, exactly as the card holds it. The helpers need to expect that record unchanged wherever a file opens this way. Otherwise the series checks and the conversion tests misjudge correct output, and they cannot pin down the behaviour at the size-limit split or after a missing card file.

Today ExpectedVn1Record turns any intact card record into its VN1 form using only the record and the layout. Clicks get the wave flag, a zero click becomes void, and minute records drop the raw count (numbered layout) and the noise byte. Nothing in it knows whether the record opens a file. A record that opens a VN1 file made from a card file's header is the minute record at offset 496, carried over as the card holds it. For that record the prediction is wrong. ExpectSeriesInFiles flattens every file's records into one list and scans for each expected record in order. It would either fail on that opening record or skip past it to a later match and hide the mismatch.

I'll give ExpectedVn1Record an optional fromCardHeader flag, defaulting to false so other callers keep their behaviour. When the flag is set and the record is a Minute at Offset 496, the function returns the card bytes as they are. The offset test keeps this to a card file's real first record: a minute record that merely happens to open a split file is probably not at 496 unless it began a card file. In ExpectSeriesInFiles I'll record which positions in the flattened list open a file. The match predicate then computes the expected bytes per candidate position, because the same card record should match raw bytes at a file start and converted bytes elsewhere.

ExpectSeriesInFiles treats every file as made from a card header, which holds in the numbered layout. In the V_DATA layout a later file carries on the header before it, so the offset check has to keep such records from being taken raw. The conversion tests have their own Expected helper that needs the same rule. The series' first record and, in the numbered layout, the record at each split point get the header treatment. A new test should cover a split at the size limit and a missing card file in both layouts.